The download writer and the credentials tool call POSIX directly: directory reading, process checks, umask and mode bits, flock and rename over an open file. So they cannot be built on Windows, and we want both to run there. On Windows they must keep the guarantees they give on Linux. A replaced file is swapped in one step, so a reader finds the old file or the new one. Concurrent runs on one file take turns, and stray temporary files from dead runs are cleaned up. Linux behaviour must stay as it is.

Today the platform header exposes POSIX types. NewFileMode returns a mode_t and pulls in sys/types.h. LockFileExclusive simply waits for an advisory lock. The download writer reads folders with opendir and readdir and keeps its own UniqueFd class. It probably also checks a temp file's writer pid with signal.h, and it computes FolderOf by searching for '/'. None of that compiles on Windows. I move the descriptor wrapper into platform/file_io.h, which this header now includes. I also want the writer to get folder listing, the process id and the process-gone test from this header, so no caller touches dirent, signal.h or unistd.h.

The real problem is not the includes but two ways Windows behaves differently. First, a LockFileEx lock also blocks other programs from reading and writing, so it is not advisory. Second, Windows renames over no file that any program holds open. On Linux, a second run can sit blocked in flock with the target open. On Windows that waiting run's open handle would block the first run's rename. So on Windows LockFileExclusive must not wait long. It gives a new Busy result, and the caller closes the file, pauses (PauseWhileBusy, 10 ms in the writer), opens it again and retries. On Linux nothing should ever return Busy.

For the same reason the replacement step cannot stay as "rename, then close" inside the caller. On Linux I keep the old file open, and with it the lock, until the caller closes it. The rename happens first, and the new file is closed only after it, so it carries the temporary name as briefly as possible. On Windows both files must be closed first, which drops the lock, and the rename is retried for a few seconds while someone holds the target open. I put this into one function, ReplaceWithNewFile, that takes both descriptors, rather than spreading platform branches through the writer. Its result keeps four cases apart: Replaced, NotClosed (rename done, close failed), Refused (EPERM or EACCES from the folder, nothing changed, both files still open so the caller can fall back), and Failed. CanReplaceOpenFiles lets callers decide early where the difference matters.

PublishNewFile changes its contract. The temporary name is now removed once the file is linked, because on Windows publishing is a rename anyway and the two platforms should leave the same state behind. On Linux that means an unlink after a successful link. Every caller that removes the old name itself still needs a look, or it will try to remove a name that is gone. NewFileMode becomes private behind GiveNewFileMode, which ignores failures. On Windows a new file takes its folder's access rules, so there is nothing to do. SyncFolderOrFail exists for callers that report an unopenable folder. It probably suits kastrovin-cred init, and it treats EINVAL from fsync as success.

Edge cases: HasProcessEnded must count a process that exists but may not be looked at as still running, or we would delete a live run's temp file. ListFolder leaves out "." and "..". IsSameFile compares by volume and file index on Windows. CopyFileIdentity on Windows copies the hidden and system attributes and the DACL, and owner checks apply only on Linux.

Tests should pin down several things. On Linux, ReplaceWithNewFile returns Replaced, the target has the new content, and the new descriptor is closed. A folder without write permission yields Refused with both descriptors still open and the target unchanged. After a successful PublishNewFile from a named temp file, that name no longer exists. NameTaken leaves the existing file untouched. HasProcessEnded of CurrentProcessId is false. ListFolder returns exactly the created names. On Windows, a second run must get Busy while the first holds the lock, and still finish after the first one's rename.